Two faults spoil the learning block ([aprendizaje]) of the .rna file. First, a momentum α just below 1, such as 0.9999999999999999, is written as "1" in fifteen digits. Since α must be from 0 and less than 1, the file we save cannot be read back, and the block is dropped with a note. Saving must always give an α line that reads back as valid. Second, when α's line is too long, the note blames the learning rate's line instead of α's. It should name α's own line, for example "la línea 12 es demasiado larga."

Reading the block, `RealOf` checks the member `tooLong_` before it parses. That flag describes the line the reader fetched last. For the test-pattern values this works, because each value is parsed right after its line is read. The learning block is different: it reads both texts first and then calls `RealOf` for η with `rateLine` (`line_ - 1`). By then `tooLong_` describes α's line. So an overlong α is reported at η's line. I am making `RealOf` static and passing `tooLong` explicitly. A line that is too long ends the text, so if η's line were the long one, fetching α would fail with "block ends early". Only α's line can be too long, so η gets `false` and α gets `tooLong_`. The value loop passes `tooLong_` as before. Adding a second member for η's flag is the obvious alternative, but the argument keeps the rule visible at the call site.

On the writing side, `RealText` prints fifteen significant digits. A double like 0.9999999999999999 rounds to "1", and the reader refuses that. Raising the precision for every real would change every other line in the file. I only want to fix this one case. So a small `MomentumText` formats α as usual. It reads the text back with `ReadLineReal`, and if a value below 1 came out as 1 or more, it writes "0" plus the separator plus fifteen nines instead. That is the largest fifteen-digit text below 1. A momentum of 1 or more is left alone, since it is invalid anyway and faking it would hide that. The separator must be honoured, so the fallback uses it rather than a fixed comma. η is untouched. Its range is up to 10 inclusive, so rounding up cannot push it out of range in the same way.

The saved value is not exactly the stored double. Saving it again gives the same text, though, because 0.999999999999999 formats to itself. That is the property worth pinning down.

For tests, I want a describe case where α's line holds "0," followed by thousands of digits, and the note names line 12 as too long. I also want a save case with α = 0.9999999999999999 that expects "0,999999999999999". The round-trip check should change: instead of comparing the read fields to the input, it rebuilds the blocks from what was read, saves again under each separator, and expects the identical text. That covers this case, where exact value equality no longer holds.